In the App Store listing form, people can type past the store's limits, such as over-long keywords, description or "What's New" text, or support and marketing addresses that are not web links. Save and Add Language still send these texts, and nothing on the form says what is wrong. A save that works gives no sign that it worked. A failed connect can show an empty message. The screenshot slots can also stay open for a language whose record has not loaded yet. Each problem should be named under its field as the person types, and nothing past a limit should be sent. A successful save should say so, and every failure should explain itself.

Today makeMainView adds the description, what's new, keywords, support URL and marketing URL fields straight into the form, with nothing under them. updateLanguage takes dictionaryFromForm and sends it as it is. createNewLanguage does the same with the texts on show, which become the new language's first texts. Nothing checks the texts, so an over-long description or a malformed address only fails at the service, if it fails at all. When a save succeeds, the overlay goes away and the screen shows nothing else. In buttonConnect, a QString token is shown whenever it arrives, even if it is empty, so a connect failure can leave a blank alert.

I want one check, checkLimits, that runs the rules over dictionaryFromForm and uses its keys: description, new_description, keywords, support_url, marketing_url. That way the check sees exactly the map that would be sent. The rules themselves belong in their own AppStoreListingLimits module, not in the controller. Each field gets a hidden red note under it, stored by key, and the field gets a red border while it has a problem. Save and Add are disabled while any problem remains. The check runs on every textChanged of the three line edits and the two plain text edits, so the person learns about a limit while typing, not after pressing Save.

The code suggests another route: QLineEdit::setMaxLength. I am not taking it. It quietly cuts off pasted text, QPlainTextEdit has no equivalent, and it cannot check the form of an address. Disabling the buttons alone is also not enough, because updateLanguage and createNewLanguage can be called directly. Both must call checkLimits first and stop if it fails.

For feedback after a save, a status label sits beside Save. Any edit clears it, and updateLanguage clears it when it starts. It is set to the localized APPSTORE_SAVED text only when the reply has no error. I set it after dismissOverlay so that no typing during the save can wipe it. For the connect failure, I use the token only when it is a non-empty string. Otherwise I use ServiceEndpoints::failureText for the WebAPI server, so some reason is always shown.

For the screenshot slots, selectLanguageAtIndex changes m_idVersionLanguage before the record arrives. createNewLanguage sets it from the new id. Both should call updateScreenshotSlots at that point. Then the slots stop taking drops until the matching record is in and names an upload folder. That refusal logic, and the drop and delete guards, live alongside this in the screenshots code.

A test should walk a table of inputs and type each into its field. For each one it should check that the note's text and visibility, the enabled state of Save and Add, and whether a modifylanguage request goes out all agree. The cases to cover are: keywords at 100 characters pass and at 137 fail with "At most 100 characters: this text has 137."; 100 accented letters count as 100 characters, not as bytes; description passes at 4000 and fails at 4001, and what's new fails at 4001; "not a url", an ftp address and "www.example.com" fail with the web-address message; an empty address and http or https addresses pass. When a save goes through, the sent value should equal the typed text and the status should read "Saved."; a blocked save leaves the status empty. No alert should appear along the way.